In the test that checks which texts the JSON decoder will accept as viewable, the row with 250 digits followed by e100 holds a pointer into a temporary string that is gone before the loop reads it. The test should check that input reliably, without reading freed memory.

Each `Row` in `OnlyTextsTheDecoderTakesAreViewable` keeps its text as a `const char*`. Almost every row points at a string literal, and that is fine. The long-number row is different: it builds a `std::string` with `std::string(250, '9')` and stores its `c_str()`. That string is a temporary inside the braced list, and the range-for only extends the lifetime of the vector. So by the time the loop body runs `SCOPED_TRACE(r.text)` and `jsonViewable(r.text)`, the pointer probably dangles. The test may pass by accident or check garbage.

I considered hoisting that one string into a named local before the loop. Making `text` a `std::string` is simpler, and it lets the row be written directly as a concatenation. The literal rows still convert on their own. `SCOPED_TRACE` takes a `std::string`. I still need to confirm that `jsonViewable` accepts a `std::string`, or one through an implicit conversion. The expected value stays false for that input.